The sources don't match the project's formatter settings. Several call sites, a lambda, a brace initialiser table in the configuration-ranking tests and an include block are wrapped as if for a narrower line width. This session document file is one of them. Running the formatter therefore produces churn, and reviews get noisy. Please bring these files into line with the current format configuration so that a formatter pass is a no-op afterwards. Behaviour must not change at all.

In this file three statements wrap earlier than the formatter now wants. The first is the AddSerialDevice call in OpenPortDevices, which splits its argument list before m_syslogFolder. The second is the boot-mode prompt in StartSession, where the whole message call hangs off m_prompts. The third is the ReadControlStates call, which sits on two lines although it fits on one. Nothing here is wrong logically. The layout just reflects a narrower limit than the one the configuration probably sets now, so a formatter run rewraps them every time.

I'll let the formatter decide the layout rather than hand-tune it, so the result is reproducible. For the boot-mode prompt, the call no longer fits after the `m_prompts &&`. The formatter then breaks after the `&&` and wraps the message arguments over two lines, and I accept that. The other files need the same treatment. That covers the ThreeDigits lambda, the ManualChoice prompt, the readdir loop in RunFirstRun and the simulator argument vector. In the ranking test table, some entries now fit on one line and others spread one field per line. In a test file, the include for app/Session.h moves out of its own leading block into the sorted group, which probably follows from the include-grouping settings. A trailing comment alignment shifts by one column.

No test should change meaning. Each edit is whitespace, line breaks or include order. The one thing to confirm is that moving the Session.h include doesn't hide a missing include in that header. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.